The application launches but makes no sound. The three zone players (left, right, both) and the speech engine that `main` hands to the main window are silent placeholders: the players do nothing and report themselves stopped, and speech reports itself never ready and offers no voices. The program should drive the real audio engine, so that zone sounds come out of the matching channels and spoken prompts come through real speech output. Until it does, the application cannot be used for its purpose.

Right now `main` defines two local classes in an anonymous namespace, `SilentSpeech` and `SilentPlayer`. They implement `SpeechEngine` and `MediaPlayer` with empty bodies, and `main` passes one speech object and three player instances to `MainWindow`. The comment on them says they hold the place of the audio engine's players and the speech engine until those are wired in. The window logic probably works, but nothing ever reaches a sound device. The real pieces live in other parts of the project (an `AudioEngine`, an output that feeds it, an eSpeak-based speech engine, and player adapters over engine slots), and I still need to check their exact constructors.

My plan is to build one `AudioEngine` in `main` and hand it to everything. Each zone player and the speech engine gets its own player index on that engine. I will name those indices with constants (three channels first, speech last) instead of leaving bare numbers at the call sites. I will create an audio output over the engine and start it before the window exists. Once nothing uses the placeholder classes, I delete them and the `speech/speechengine.h` and `playback/mediaplayer.h` includes.

Order of construction matters. The speech object reads from the engine, so I declare the engine first and the speech next, before the window. That way the speech outlives the window and its event loop, because locals are destroyed in reverse order. The output should probably stop before the engine is destroyed, and the output's teardown is worth a look. A test should check that each zone player maps to its own engine index, that speech uses a separate index, and that shutdown after `app.exec()` returns cleanly.